When the interface language switches between English and Arabic while the panel is open, the views can rebuild before the theme's text styles have changed to the new language. For a moment they show wrong fonts or layout. A switch mid-session should look exactly like starting fresh in the new language.

Today the Theme exposes `setArabic`, and views learn of a switch through `arabicChanged`. Each text style's font also notifies on its own when the language changes. Nothing fixes the order of those notifications. A view that rebuilds on `arabicChanged` can read style fonts that still belong to the old language, or it can lay out against a mix of old and new. The result is probably a frame, or a settled layout, that differs from a cold start.

I'd rather make one entry point own the ordering than ask every view to defer. `setLanguage` updates the styles first and only then emits a new `languageChanged` signal. Views rebuild on that signal. `arabicChanged` stays for bindings that only care about direction.

Callers of `setArabic`, in the shell and in the tests, must move to the new name. QML that rebuilds on `arabicChanged` probably needs a look. The first time the language is set has to take the same path.

A test should render panel states in one language, switch, and compare every visible text's face, size, weight, case and position against a fresh panel started in that language.